When a folder is renamed twice in one round on the desktop and the service meanwhile puts a new version of a file inside it, the sync should carry that new version along to the folder's final name. Today the model checker treats the second rename as a one-sided change and demands that its result match the desktop alone, so the correct outcome gets flagged. On the service side, the journal rename also misjudges folders whose new name is already gone. Both should handle this case.

Today CheckOneSided decides per operation whether it is lonely by asking Lonely(op, sides) on its own. For the case of renaming d to e, then e to f, while the service puts d/x, the first rename is contested because of the service put. The second rename touches only e and f, though, so it counts as lonely. CompareBelow then checks f and everything under it against the desktop's view, which has no x, and reports the merged f/x as a violation. The fix is to carry, per side, a chain of the paths of that side's contested operations so far. A later operation whose paths are Related to any path in the chain is contested too, and its own paths join both the chain and the global contested list. I store the verdict in a lonely table indexed by side and operation, so the second pass reuses it rather than recomputing Lonely and getting a different answer. The chain belongs to each side only and is not shared across sides.

The client needs a matching change in RenameOnService. It picked folder or file rename by calling CUtil::IsDirectory on the new path. After a second rename or a delete that path is gone, so the folder was treated as a file. I flip the test so that only a path known to be a regular file uses Rename, and anything else uses RenameFolder. A model case for the double rename with a service put should expect f/x to hold v2 and no violations.